When the stored contact lists are replaced from a file, for example on import or sync, the local contact base keeps showing its old in-memory state until the app restarts. It should reload whenever its stored base or sorting is taken from a file, so the shown contacts match what is stored.

Right now CALocalContactBase's constructor only remembers the PWUserDefaults reference. load() runs only when some caller asks for it. When defaults take keys from a file, nothing tells the base, so it keeps a stale list and could later save that list over the imported one. PWUserDefaults emits takenFromFile with the list of keys it replaced. I will connect to that signal with this as the context object, so the connection ends when the object is destroyed. I only want to call load() when kBaseKey or kSortingKey is among those keys, and not on every change, which avoids needless reloads.

The merge of stored lists should also take place. I plan to call CAStoredListMerge::install(defaults) here as well, the same way CASenderList does. install is probably idempotent, since both classes call it on the same defaults, but I still need to check that. A test should emit takenFromFile with kBaseKey, then with kSortingKey, and expect a reload each time. It should also emit it with unrelated keys and expect no reload.